Two test files for the notes tool each carry their own private helper that reads everything in a folder into a map of names to bytes, one to check what an export wrote and one to check that a refused command left the folder untouched. The two are the same code under different names, and they can quietly drift apart. I want one folder-reading helper that all the tool's tests use, with one name and one documented meaning. That way the export tests and the database-path tests compare folders the same way, and any fix to how a folder is read lands everywhere at once.

In this test file, `filesIn` lists a folder with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and maps each name to `contents(dir.filePath(name))`. Another test file has a `snapshot` function in its anonymous namespace, with the same flags in a different order and the same body. This file uses `filesIn` for four things. It checks that an export produces `twoNotesExported()`, the same check under strace, that a full disk leaves the folder empty, and that `list` and `show` on a bad `--db` path leave the work folder as it was.

The shared header already wraps `ProgramRun` and `contentsOf` in `run` and `contents`, so it is the natural home for one helper. I'll move `snapshot` there, since that name says what it is for (before and after), and add the `QDir` and `QMap` includes it needs. Then I'll delete both local copies. Keeping `filesIn` here as a thin wrapper would just keep two names for one thing. Calls become `snapshot(folder)`, `snapshot(disk)` and `snapshot(work.path())`, and the `QMap` comparisons stay as they are. The header's comment should say plainly that a subfolder counts, because `QDir::Dirs` is in the flags. It shows up under its name and reads as empty, presumably because `contentsOf` gives nothing for a directory. That is worth checking against `contentsOf`, so the comment is accurate.

Edge cases: the flag sets match, so hidden files and subfolders are treated the same as before in both files, and nothing compared today changes. With `NoDotAndDotDot`, `.` and `..` still stay out. The empty-map check on the full disk still depends on a subfolder appearing as a key, so a stray leftover temporary folder would still fail that test, as it should. Because the function sits in an anonymous namespace in a header, each test file that includes it gets its own copy. That is fine, but a file that includes the header and never calls `snapshot` may get an unused-function warning. I should look at which test files include the header and whether the build treats warnings as errors.

There is no new behaviour to pin down. The existing tests are the check, and the export, disk-full and bad-path cases should pass unchanged in both files. I should also search for any other leftover uses of `filesIn` or a local `snapshot` so the build does not fail on a duplicate definition or a missing name.